The code that makes unique temporary-name suffixes depends on the Linux-only getrandom call and its header, so the file does not build on other Unix platforms such as macOS or the BSDs. It should build and behave the same across those platforms.

Right now uniqueSuffix fills a small byte buffer of uniqueLength bytes with ::getrandom from <sys/random.h>. It drops to the pid/counter mixing fallback when the call does not return exactly sizeof bytes. That header and call are specific to glibc on Linux, which is the portability problem. getentropy does the same job and is more widely available. As far as I know it is declared in <unistd.h> on glibc and the BSDs, and that header is already included. I need to confirm where macOS declares it, since it may need <sys/random.h> there. getentropy returns 0 on success and -1 on failure, so the check becomes != 0 and I can drop the ssize_t comparison.

getentropy rejects requests over 256 bytes. uniqueLength should be far below that, but I should check it. The existing fallback path stays as the backstop when getentropy fails. A test should confirm that the suffix has the expected length, uses only characters from the symbols set, and differs across repeated calls.